When compression is on, adding a file to an archive reads the whole file into memory, packs it into a second in-memory buffer, and only then writes the header and data. Memory use grows with the size of each file, so very large files make archiving slow or fail outright. Packed files should instead go into the archive as they are compressed, with memory use bounded regardless of file size. The archive must still carry the correct packed size, unpacked size and CRC for each file, and must stay readable when a file shrinks while being read.

Today `ArchiveBuilder::AddFile` calls `ReadData` to pull up to `entry.size` bytes into a vector and hands that to the packer. The packer returns a `PackedData` whose bytes go to `ArchiveWriter::WritePackedFile`, which builds the header from the final sizes and CRC and writes it ahead of the data. If packing does not pay off, the same bytes are replayed through `MemoryInput` into `WriteFile`. Every step keeps the whole file in memory, and the header cannot be written until everything is known, because it records packed size, unpacked size and CRC.

To stream, I write the header first and fix it up afterwards. The writer gains a way to start a packed file: build the header from the entry, with the unpacked size set to `entry.size` and the sizes and CRC still open, record where it went and how long it was, and write it. Once the data is out, it rebuilds the header with the real packed size, unpacked size and CRC, seeks back, overwrites it, and seeks to the end again. `OutputStream::Seek` already permits moving back within what has been written, so this fits. I pull the name, time and attribute setup shared by the file, directory and packed paths into one static helper.

The hard part is that the rewritten header must be exactly as long as the original. The large-size fields change the length, so I decide on them up front: on when `NeedsLargeSizes(entry.size)` holds, and also for a solid file of `0xF0000000` bytes or more, because a solid stream can come out a little larger than its data. A file that may be stored keeps a stream larger than its data only when the place where it starts can no longer be rewritten; otherwise the builder switches to storing it first. If the length still differs, the rewrite fails instead of corrupting neighbouring bytes; that is the case of a 4 GiB or larger stream from a smaller file. Because the unpacked size is written again at the end, a file that shrank while being read is recorded correctly.

The stream interfaces move into their own header so the packer can use them without depending on the archive writer. The builder probably wraps the input to take the CRC as the data passes and wraps the output to refuse a stream that reaches the stored size. Tests should check that the rewritten header carries the final sizes and CRC, that the output position ends back at the end, that the large-size flag is chosen as above, and that a length mismatch makes the finish step return false.